The simulated session, the drawing steps and the run report live under the command-line tool's namespace and folder. That happens even though the benchmarks and the whole-job tests drive them directly, and none of them depend on argument parsing. Anything that wants to run a simulated job has to reach into the CLI to do it. These pieces should be a reusable application layer that the CLI, tests and benchmarks all use. Argument-option helpers such as the answer and max-seconds parsing belong to the CLI and should stay there. The job and run commands must behave exactly as before: same output and same exit codes.

Today the job command includes cli/DrawingSteps.h, cli/RunReport.h and cli/SimulatedSession.h. It calls DrawingSteps, SimulatedSession, PrintMessagesAsRaised, SelectWholeLetter, RunAndReport and ExitCodeOf unqualified, because all of them sit in korvel::cli. RunReport.cpp mixes two kinds of code. One kind is session-level reporting: printing messages as they are raised, running and reporting, and mapping a summary to an exit code. The other is CLI option parsing: AnswerOption and MaxSecondsOption with a default of 3600 seconds, and both throw a UserError on bad input. That mix is the reason the reporting code can't simply be lifted out. It depends on CliArgs.

The plan is to move SimulatedSession, DrawingSteps (along with OutlineParams, which it uses) and RunReport into an app folder under korvel::app. AnswerOption, MaxSecondsOption and the kDefaultMaxSeconds constant get pulled out into a CLI-side RunOptions header so the app layer never sees CliArgs. I considered leaving the types in cli and re-exporting them, or adding using-declarations. That would keep the wrong dependency direction and blur where the code lives, so I'd rather qualify the calls with app:: at each use site.

This file is inside korvel::cli and has a local variable named app, the AppDir. Calls like app::SelectWholeLetter(app) still resolve, because a name followed by :: is looked up considering only namespaces, types and templates, so the variable doesn't hide the namespace. The run command, the benchmark and the whole-job tests need the same include and qualifier updates, and the build lists must pick up the moved sources; those still need a look. Behaviour shouldn't change, so the existing whole-job tests should pass unchanged. I'd also check that the job and run commands keep their exit codes and that the option errors still fire for bad --answer or --max-seconds.